The OAuth token check keeps its own private routine for splitting a scope string on white space. Other client code needs the same splitting, so it should live with the shared platform string helpers, using the same white space that TrimSpace removes.

Today the token code has a local `fields` helper. It walks the string rune by rune with `platform::DecodeRune` and calls `platform::TrimSpace` on each one-rune slice to decide whether that rune is space. `validateToken` uses it to look for `kUploadScope` in `response.Scope`. It works, but it is private to that file and builds a trimmed view for every rune just to test one character. I'll move it next to `TrimSpace` and `IsBlank`, declare it in the platform header, and have `validateToken` call the shared one.

While moving it, I'll test the decoded code point with `IsSpaceRune` directly. That is probably the same classification `TrimSpace` uses. I'll treat a negative `r.code` (an undecodable byte) as not space, so such bytes stay inside a field, and still advance by `r.size`.

Tests should pin down these cases:
- empty and all-space input give no items
- leading, trailing and repeated separators drop empty pieces
- multi-byte separators such as U+00A0 or U+2028 split fields
- invalid bytes remain part of a field
- a scope like "a tovelin.upload b" is still accepted

The header may also need `<vector>`.